The shared test-face interface is gaining map interactions: dragging, shift-clicking, choosing owner and river limits, clicking any landmass, and reading the shown limits. The Qt test face has to keep building, and any test that uses these actions against the Qt front end should fail clearly rather than pass silently.

QtFace already stubs its map queries, with MapNotice, MapPictureSize and MapPixel returning empty values, because there is no map window on the Qt side yet. The common face interface is probably getting new map operations, which means QtFace has to implement them or it won't compile. The obvious choice is to follow the existing pattern and give the actions empty bodies too. I don't want that, because a test that drags, shift-clicks or picks a limit would then appear to succeed while doing nothing.

So every action (DragOnMap, ShiftClickOnMap, ChooseOwnerLimit, ChooseRiverLimit, ClickAnyLandmass) will call ADD_FAILURE with "no map window yet". That marks the test as failed without aborting it. The query MapLimits returns a default-constructed LimitsShown, the same way the other getters do, since any test that reaches it has already failed through an action. I still need to check that LimitsShown is declared in the header that QtFace includes.